The texts shown by the problem-editing commands, such as point outside the domain, no mesh to draw, and the out-of-range relative permeability, arc tolerance and arc angle warnings, are defined inside the problem header instead of in the shared message catalogue. Every other user-facing string lives in the catalogue, so these are easy to miss when reviewing or translating texts. They should sit with the rest, with the wording unchanged.

Right now the problem header opens its own tarvex::msg block and defines a dozen string_view constants there: PontoForaDominio, NaoHaMalha, ItemNaoDisponivel, PermRelativaFora, ToleranciaArcosFora, AnguloArcoFora, ValorInvalido, FatorEscalaInvalido, SemSegmentos, SemPotencialSegmento, SemPotencialPonto and AreaVazia. The shared catalogue already has sections for file handling and mesh generation. I want a "Problem editing" section there, between those two. The simplest way is to move the definitions verbatim and keep the same names. Code that uses them is probably already qualified with tarvex::msg, since the app refers to tarvex::msg::UnknownFileType, so callers would not need any edits. I should still check that the catalogue's constants really are in that namespace.

Two things have to happen together. First, the problem header must stop defining the block, otherwise the inline constexpr names are redefined in any unit that includes both headers. Second, it must include common/messages.h so that code relying on that header still finds the names. The exact text matters, including the leading and trailing spaces and the numeric bounds 1e-15/1e15, 1e-12/1e12 and 0.5/60. A test should check that these strings compare equal to their current values. A clean build of every problem-editing unit will show whether any include is missing. While I'm in the app code, I'll also fold the two duplicated open-document branches for problem data and graphs into one helper.